The program tests that need the korvexd server quietly skip when the binary is missing. The build always produces korvexd, so a missing server is a real failure and should fail the run rather than let it pass. The command-line sign-on test is also weak. It waits only for the sign-on to finish, then sleeps briefly and looks for a generic error phrase. It does not confirm that the filter list was actually loaded afterwards, and it does not show what went wrong when it fails.

At present initTestCase returns early when KorvexdProcess::available() is false, leaving m_server null. Both server tests then QSKIP with "korvexd is not built". Since the build always makes korvexd, that skip only hides a broken setup. I want initTestCase to always construct the KorvexdProcess and rely on the existing QVERIFY2 on isRunning(), whose errorText() already explains a failed start. The individual tests keep a QVERIFY(m_server) guard so they fail cleanly rather than dereference null. The other test files that use korvexd (the process test, the TCP factory test, the sign-in flow) need the same treatment. The comment on available() in the KorvexdProcess header should stop saying tests skip.

In binary_signsOnFromTheCommandLine the test waits for "cacheapi.SignOn;Ende" in the trace, sleeps 500 ms, and checks that "Ende mit Fehler" is absent. That does not prove the first tick loaded the filter list, because the window's own procedures write nothing to the trace. What they do is connect, and any failure of the load goes through the error box. The error box writes its trace entry before it waits for the user, so a failure leaves the process still running with the entry already on disk.

So I take the trace text from the SignOn end marker onward and wait for "cacheapi.Connect;Ende" in that slice. An earlier Connect during sign-on must not satisfy the wait. After that I wait a second and check that the process is still running. Then I assert that "cacheapi.CacheFehlermeldung" never appears, passing the whole trace as the failure message so a failing run shows what happened.